Instruments that talk over the network cannot be used through the engine driver. When no port is passed in, the driver always opens a serial port, even for an instrument whose info marks it as networked. Such instruments should get a network connection automatically, without callers having to build one.

Right now, when the constructor's port argument is null, the EngineDriver makes a QtSerialPort and keeps it in ownPort_. It does this every time. The instrument's info already has a networked flag, but the fallback never checks it, so a networked instrument gets hooked up to a serial port that will never reach it. A QtTcpPort already exists as another SerialPort. So the fix is to read instrument->info().networked and build that port instead. Everything else stays as it is: DeviceEngine still gets the port by reference, and a port passed in by the caller still wins.

I keep the choice inside the constructor and don't add a factory, because it is just two options, both made in the same place. The instrument pointer has to be used before it is moved into DeviceEngine, and it is, since the check comes first. I still need to look at how QtTcpPort reads portName, which is probably a host:port string, and whether the open logic reads it correctly. Tests should confirm that a networked instrument without a port gets a TCP port, a serial instrument gets a serial one, and an injected port is used unchanged.